The simulated fingerprint reader listens on a named pipe, but it only sets that pipe up once, when it starts. If the pipe is deleted, renamed, or replaced by an ordinary file while the program runs, the reader stays attached to a stale pipe that nobody can write to any more. No more fingers are read, and nothing says why. The reader should notice at once when its pipe goes away, make it again when it can, and keep reading. It should say once, not over and over, when it cannot, and say when it is listening again.

Today listen() stats the pipe path once. It makes the fifo with mode 0600 if the path is missing, opens it read-write and non-blocking so that a writer closing never reads as an end, and then polls just two descriptors: the pipe and wake_. If the mkfifo or the open fails, it prints a message and returns, and the thread does nothing more. Once the pipe is open, the descriptor stays bound to that inode for good. Removing or renaming the path, or putting a regular file there, leaves the loop blocked forever on a pipe that no new writer can reach. Because the loop polls with no timeout, nothing ever looks at the path again.

The fix is to make the open part of the loop. Each pass, if fd is below zero, I try to get a pipe: make it if the path is missing, refuse if the path exists but is not a fifo, otherwise open it. On success I record the inode with fstat and clear any half-line left in the buffer. When any step fails I leave fd at -1 and keep looping, so stop_ and wake_ still end the thread.

To see a change without spinning, I watch the pipe's folder with inotify for create, delete and moves in and out. I could stat the path on a fixed timer, but that means either waking often or reacting late. Watching the pipe itself would miss a new file created under the same name. So I split the path into folder and name, with "." when there is no slash and "/" when the only slash is at the front, and I only care about events that carry that name. If inotify_init1 or the watch fails, I fall back to a one-second poll timeout and treat every wakeup as a possible change. An IN_IGNORED event means the folder itself is gone, so I drop the watch flag and re-add it on a later pass. Both IN_IGNORED and IN_Q_OVERFLOW count as a change, since after either I cannot trust that I saw everything. I drain the non-blocking inotify fd in a loop, stepping through each event by its header plus ev->len, into a buffer aligned for inotify_event.

When there is a change and a pipe is open, I stat the path. If that fails or the inode differs from the one I opened, the pipe has been replaced: I close it, set fd to -1 and go round again to remake it. wake_ moves to slot zero so that stopping is checked first, and the pipe goes last with -1 when closed, which poll ignores. The read then happens only when that slot reports POLLIN. At the end I close fd only if it is open, and the inotify fd too.

Messages would flood stderr in the one-second fallback, so I keep the last complaint and print a new one only when it differs. After a good open I print "listening on … again" only if something was said before, then reset the record. One edge case: the "went away" message is itself recorded, so a clean remake right after it also prints the "again" line, which seems right.

Tests should pin down that deleting the pipe while listening and then writing a line to the recreated path still delivers it. They should also check that a regular file in its place is reported once and is picked up again once it is removed, and that stopping works while no pipe is open. A folder that vanishes and comes back is worth a case too, if the test setup allows it.